The sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, single-statement `if` bodies are sometimes on the same line and sometimes on the next, and short functions and template headers are laid out differently from file to file. This form's source, the counting window, the count-file code and the window tests all show it. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise and future edits don't keep reflowing unrelated lines.

This file sets up the save dialog. Its constructor connects the two folder lists' dossierChange signals and the buttons to their slots. DirectoryListBoxSaveChange fills the file list with the entries matching "*.dat;*.idx;*.inv", case-insensitively. The two folder-choice slots ask presenter().chooseFolder for a folder and apply it when it is non-empty. BitBtnOuiClick refuses to copy when source and destination resolve to the same folder, and otherwise copies each selected file with FichierComptage::CopieFichier. All of that is correct. The only problem is layout. Several lines exceed the width the rest of the project wraps at: the constructor signature, the connect calls, the entryList call, the chooseFolder calls, the error message and the CopieFichier call. The `if (!d.isEmpty())` guards put their single statement on the next line, which other places write inline.

The cause is formatting drift, not a bug. The same pattern shows up in the other sources touched alongside this one. The counting window has one-line function bodies where other code uses braces on separate lines. The count-file code splits `if (r < 0 && errno == EINTR)` from its `continue`. The tests put `template <typename T>` on its own line. The fix is to run one formatter configuration over every file, rather than adjust this file by hand. Hand edits would just recreate the inconsistency the next time someone touches a neighbouring file.

I'm choosing whole-tree mechanical formatting over fixing only the worst offenders. With a partial cleanup, every later change would pick up incidental reflows and blur the diffs. A single sweep that touches only whitespace and line breaks is easy to review: nothing but layout should move. Here that means wrapping the long calls, with continuation arguments either aligned under the opening parenthesis or moved to an indented next line. It also means joining `if (!d.isEmpty()) ui->DirectoryListBoxSave->setDossier(d);` onto one line and breaking the constructor's initializer list onto its own line.

The edge cases are the places where a reflow could change meaning. String literals are the main risk. The error text "Le dossier de destination, n'est pas différent du dossier de sauvegarde" must move to a new line intact, not be split or altered. In the window tests, the literal "C\xE9" "03" is the delicate one. It has to stay as two adjacent literals when wrapped, because merging them would let the hex escape swallow the following digits and change the bytes written. The formatter keeps them separate, with one literal per line, so the data is unchanged. Template headers and range-for initializer lists only move whitespace.

Nothing else needs to change in this file: signal and slot names, the mask, the comparison of canonical paths, and the exception handling all stay as they are. Other files get the same treatment, and the formatter configuration probably needs to be checked into the project so editors and CI apply it consistently. I still need to look at whether any generated or vendored sources should be excluded from the sweep.

For verification, the existing tests should pass untouched, since behaviour is identical. That includes the counting-window tests that check button names and the inconsistent-locations message. A useful guard is a check that running the formatter over the tree produces no further changes, so any new drift is caught. It is also worth confirming the build still succeeds, which shows no token was broken by the reflow.